The feature-image code writes its progress straight to standard output. Each loaded image prints an "  Image i" line, along with notes about kept-strongest features and left-out images. Because of this, tests have to capture stdout through gtest internals to check what was said, and a caller can't send the log anywhere else. The per-image call also drags along a long list of separate out-parameters, plus an index and a progress reporter it has no real use for. The per-image feature limit sits inside the general options. I want the caller to choose where messages go, and I want the per-image interface to be small enough to test directly.

Today takeDetectedImage takes the image index i, the count n, the options, a ProgressReporter, and separate references for size, featureImage, featureLevel, thumbnail and thumbnailLevel. It prints "  Image i" to std::cout and reports Loading progress before it does any work. detectFeatures reads options.maxFeaturesPerImage to decide whether to call keepStrongest. The workspace test for an exhausted heap has to wrap the call in CaptureStdout and expects the output "  Image 2\nSIFT - Failed to allocate memory\n". That ties the test both to stdout and to an index the function only uses for printing and progress reporting.

My plan is to give the function an explicit std::ostream for its messages and drop the index and reporter, leaving the header line and the progress report to the loop that calls it. Loading and matching probably already owns the progress reporter, and it will pass the log through too. The five image fields become one Photograph, which the duplicate check and leaveOut can also index instead of parallel vectors. The feature cap moves into a separate FeatureBudget argument, so detectFeatures and takeDetectedImage both take it. I'm not just redirecting std::cout inside tests, because that would keep the hidden global and the clutter.

In this test file, both calls to detectFeatures gain FeatureBudget{}, which leaves the feature cap unset so nothing gets trimmed. The heap-failure test now expects the log to hold only "SIFT - Failed to allocate memory\n", with no image header, and the error string to be the same message without the newline. It still expects features to be nullptr and detected.failed to be true. The first capture was only checking that the pools stay quiet during detection. I'll keep that check by pointing the pool failure log at an ostringstream with poolSetFailureLog inside the binding and asserting it stays empty. The point is that the heap failure gets reported by the photograph's take step, not at the place it happened.

Other test files that captured stdout around prepareImage need the same treatment. Their expected logs lose the image header, so a photograph read whole logs nothing at all. The thumbnail memory accounting and keepsFeatureImage have to read from the photograph, and I still need to check that those paths work.